The inspection tool's "list" command reports a combo box's items and selection but not how tall its dropped-down list is. That means nothing can confirm that a combo opens to a usable height rather than a sliver. The height is also hard to set correctly under Wine. The list output should include each combo's dropped-down list height and its item height, so that this can be checked.

Today Describe, for a ComboBox, writes out the items and the CB_GETCURSEL selection and stops there. The form side is changing so that each combo window is created as tall as its dropped-down list, with the closed field corrected to the design height by adjusting the field's item height. The tool has no way to see either half of that. I can query CB_GETDROPPEDCONTROLRECT for the rectangle of the dropped list. It comes back in screen coordinates, so I report only its height, bottom minus top, which doesn't depend on where the dialog sits. Next to it I report CB_GETITEMHEIGHT with wParam 0, the list item height, so a reader can work out roughly how many rows show.

I zero-initialise the RECT so a failed query reports 0 and not garbage. The header comment describing "list" needs the new fields mentioned. A test should pin dropped_h to well above the field height for each combo, and item_h to a plausible positive value at the current dpi.